Interrupted runs leave things behind that the next run cannot tell apart from work still in progress. One run's clean-up can take a temporary that another run's atomic write is still filling, or a copy that a move across devices is still making. A run killed after its copy reached the Trash but before the original went leaves the item in two places. A writer's own leftovers pile up beside its files. Abandoned journals are read whole, however large. A shared script can be removed while another run still uses it. Each of these should recover cleanly, and each needs tests that kill a run at exact moments.

Today writeFileAtomically creates its temporary, "." plus the name plus "." plus ten letters or digits, with O_EXCL in the target's folder, then calls flock on it and ignores the result. That leaves two gaps. The file has a name for an instant before it is locked, so a clean-up from another run can see it as abandoned. If that clean-up already holds the lock, the writer goes on writing into a file that is about to be unlinked. moveItem across file systems has the same weakness: the copy sits under a hidden temporary name beside the target, and the header promises only that removeInterruptedMoveCopies passes over what a running program "still holds". The copy is not described as held at all while it is being built.

For writes, I want the temporary locked from the first moment anyone can see it. Where the file system supports O_TMPFILE, I can make an unnamed file, lock it, write it, and only then give it its name. Elsewhere I lock it straight after creating it. If the lock is already taken (EWOULDBLOCK), or the name no longer points at the open file, a clean-up got there first, so I give the name up and try another. A file system without locks gets the old behaviour. Before writing, the writer also removes the leftovers of its own file that killed writers left beside it, never ones a living writer holds. That keeps a browser's Preferences folder from filling with stale temporaries.

For moves I prefer a hidden folder, locked from the moment it exists, over a hidden file beside the target. A single file name cannot be held across a whole tree copy, but a held folder can contain the copy at every stage. The one unprotected instant is between making the folder and locking it. At that point it is still empty, so a clean-up can take only an empty folder, and the move makes another. The harder case is a run killed after the copy has its real name but before the original is removed. For that I want the move to leave a record. removeInterruptedMoveCopies can then finish the job, removing the original only while it is still the item that was recorded. Trash's move gains a beforePlace callback carrying the copy's device and inode, so the removal pass can journal a "copy" line before the copy is named.

AbandonedJournal needs its own changes. Reading a journal whole with no bound is wrong, so abandonedJournals takes maxBytes and answers a larger one as OverBound, unread. Something that is not a regular file under a journal's name is answered as NotAFile rather than skipped silently, which lets the caller set it aside. An append on the held journal lets a recovering pass keep writing to it.

Separately, a script installed for a task is shared between runs. holdFileInUse takes a shared lock on it, and removeFileNoOneHolds removes it only when it can get exclusive access. Holding does not follow a link.

Tests have to force the exact moments, so I am adding hooks armed only by calls. setTrashFaultForTesting takes "N:kill", "N:kill-copying", "N:kill-placed", "N:ENOSPC" or "N:EIO". setAtomicWriteKillForTesting takes a file name. setCrossDeviceMoveObserverForTesting reports the HolderMade, HolderLocked, FileCopied and Placed stages. The tests should pin down several things. A clean-up run at each stage takes nothing the move holds, and the item arrives once, whole, with its original gone. An atomic write removes only its own file's unheld temporaries and leaves a locked one and a sibling file's one alone. A kill after placement is finished by the next clean-up.